The code that reads a pane's layout string (items such as "offen=1;angedockt=0" separated by ";") and the board panel's settings parser each carry their own copy of the same splitting loop. Both should share one splitter, so the two stay in step and are fixed in one place.

Right now parse_pane_layout walks the text by hand. It finds each ';', cuts out the item, skips any item without '=', and splits the rest into key and value at the first '='. BoardPanel::apply_settings has a character-for-character copy of that loop. The settings module already owns the ini parsing, so I'm putting a function there that splits on ';' and returns key/value pairs, declared in ini_text.h. It takes a string_view, so callers pass their std::string unchanged. It drops items that have no '='. Both call sites then loop over the pairs with a structured binding, and the per-key checks on "offen", "angedockt" and "eingeklappt" stay the same.

The behaviour must not change. An empty string yields nothing. A trailing ';' gives no extra item. Splitting happens at the first '=', so a value may itself contain '='. An item like "=x" gives an empty key and is kept, as it was before. A test should pin each of these down on the splitter directly, plus one round trip of pane_layout_text through parse_pane_layout.